Each game-data editor opens, reads and rewrites its own file. The string table entry writer takes the game directory, works out the path to the English equipment string table, and handles a missing or read-only file itself. The items, trader and string table editors therefore each repeat their own file handling, and every text rule can only be tested by writing files into a temporary directory. I want the string table edit to be a plain text transformation, with file access handled once by the cook step. The escaping, id and placement rules must stay byte-for-byte the same.

Today `add_string_table_entry(game_dir, name, description)` reads the string table from `\gamedata\config\text\eng\string_table_enc_equipment.xml` under the game directory. It places a `<string id="enc_equipment_food_...">` block with its `<text>` child before the final `</string_table>` line and writes the file back. It returns false when the file is missing, which it does not create. It also returns false when the file is read-only, when the closing tag differs in case, or when the only closing tag sits after a zero byte. In each of those cases the file is left as it was. So it mixes two jobs: locating and accessing a file, and a fairly subtle text edit. The ltx line insertion and the items.ltx section writer have the same shape, and all three are moving the same way.

I am turning the string table edit into a function that takes the table text by reference and returns whether it applied the entry. Reading the file, writing it back, and the missing-file and read-only outcomes then belong to the cook command, which already has to make sure the stock files exist before editing them. I considered keeping the path-based entry point and adding a text overload beside it. That would leave two places that know the table's path and two error paths. I also considered returning a new string or an optional. Editing in place with a bool result matches `insert_line_under_header`, so the editors keep one shape. It also lets the caller write the file only when the edit succeeded.

The text rules have to survive the move unchanged. The id comes from the name: lowercased, with spaces and other separators turned into underscores, as "Big Loaf 2" becoming `enc_equipment_food_big_loaf_2` shows. The description is XML-escaped unless it already holds an entity, and embedded `\r\n` inside the text is kept. Placement uses the last closing tag, so a `</string_table>` mentioned in a comment near the top must not cut the table. Successive entries follow each other in order before that closing tag.

The failure cases now live entirely in the text. An empty string has no closing tag and must return false. A closing tag in a different case is not a match. Text after a zero byte must not count, so a closing tag found only past a `\0` is ignored. On every failure the string has to come back exactly as it came in, so I only modify it once the insertion point is known.

The tests lose their dependency on the temp directory and `game_directory.h`, along with the `TABLE` path constant. Each case starts from a string, either the stock source or a literal. It applies the entry and compares the string byte for byte. The old test that mixed "no place" with "no access" becomes a pure "no closing tag" test, with the empty string added as a case. Its missing-file and read-only halves no longer fit here, because the text edit never touches a file. Whether the cook command tests cover a read-only string table, and leave it untouched, still needs a look.

What the tests should pin down is the exact output: stock text minus its closing line, then the tab-indented block with `\r\n` line ends, then the closing line again. They should also check the bool result and that the input is unchanged on failure. The callers also need updating: the cook command must read the table, call the new function, and write it back only on success.